Two exports into the same directory can currently run at once and trample each other's files. A killed export can also leave its staging directories behind. Only one export per target directory should run at a time, and a second one should be refused immediately. The file lock behind this must never stay held after its holder dies, however it dies. It must also work between two holders inside one process, so the refusal can be tested without spawning processes.

The file lock class already exists, with tryLock, a locked() query and an unlock(bool remove) whose flag callers must always pass. Its header includes QLockFile outright and keeps path_, a POSIX fd_ and a Qt fallback. The export header will now include this header, so every user of the export would pull in QLockFile. I want to forward-declare QLockFile instead. The unique_ptr then holds an incomplete type, so the constructor and destructor have to be defined out of line, in the source file.

The comments need to be explicit about the mechanism. On POSIX it is the system's advisory flock, which is released when the holder ends, so a lock is never stale. The file itself carries no meaning. Two FileLock objects in one process must exclude each other just as two processes do; I'm choosing flock because its locks belong to each opened file. Removal on unlock becomes the default, because the usual holder wants the file gone; the destructor unlocks but leaves the file. I'm renaming locked() to isLocked() to match the project's other queries, so existing callers need a look and an update. Unlocking when not locked does nothing.

Tests should pin down these behaviours. A second object's tryLock on the same path returns Busy, and returns Locked once the first object unlocks. unlock() removes the file, while unlock(false) and the destructor keep it. A path in a directory that does not exist gives Failed with a non-empty error.